When the library's dialogs run with no host module loaded, Help looks for the help file next to the running program. In an install, though, the launcher sits on the PATH and the help file sits beside the library, so Help finds nothing. Help should find the installed help file.

Right now `DialogProfile::Library` sets `helpModulePath` to `ModuleFileName(hostModuleName)`. Going by the existing comment, that returns the host's file, or the running program's file when no host is loaded. That fallback assumes the help file sits beside the executable. In an install, the executable is the launcher on the PATH and the help file lives next to the library, so the fallback points at the wrong folder.

I'll split the lookup into explicit steps. First, if `FindLoadedModule(hostModuleName)` finds the host, use its `Path()`. If not, look up this library itself by `applicationName + u".DLL"`, which means the lambda now has to capture `applicationName`. If neither is found, fall back to `ProgramPath()`. I keep the host first so hosted behaviour stays as it is. The library name is probably the right key for the second step, but I should check that the loaded module really is registered under that name.

A test should pin the no-host path. The existing thumb dialog test expects `ProgramPath()`'s folder plus `folvane.hlp`. In the test build the library and programs probably share a folder, so that expectation still holds. I'll also assert that the opened file actually exists, which depends on the build placing the help file beside its programs and libraries.